The contributor blocks of the Word import ("七、主要完成人情况表") break when someone presses Enter in the wrong place. If empty paragraphs stand between a block's note line and its table, the block is not read properly. If a table is split by more than one empty paragraph, or split more than once, the rows after the break are lost. The unit blocks ("八、主要完成单位情况表") have the same weakness with empty paragraphs before the table.

Periods in "起止时间" are also split wrongly when written with Word's AutoFormat en dash, a doubled em dash, or "至" between dates that contain hyphens. Users' real documents look like this, and their values should import.

Today `ReadContributor` first asks `tableBelow` whether any table follows. It then reaches the rank cell by moving down one line, pressing End, stepping one character right and reading the first paragraph with `paragraphRead`. That path assumes the table starts right after the note line. With one or more empty paragraphs in between, the character step lands in an empty paragraph or in the wrong place. The rank lookup and the label walk then start from nowhere. `ReadUnit` performs the same move-down, End, right sequence before testing `inTable`, so it breaks the same way.

I want one shared way to enter "the table below the heading and note line, wherever empty paragraphs stand", with the first cell selected whole. Both readers would then start from the same, well-defined selection. I'll put it in a small `LabelledTable` helper. It offers `enterBelow`, taking the same any-text predicate `ReadContributor` passes to `tableBelow` now, and a cell walk that `ReadUnit` can use. Patching the line arithmetic in each reader would only move the fragility around.

Once the first cell is selected whole, the rank can be read with `copyTrim` on the selection rather than with `paragraphRead`. The leftward search for the cell holding "第" and "完成人" stays as it is. The header comment should now speak of the whole cell rather than its first paragraph.

The split-table handling has two limits. `intoSplitTable` accepts exactly one empty line between the parts. `ReadContributor` also sets `joined` after the first join and never tries again. I'll let `intoSplitTable` keep walking past any number of empty lines, still within its 64-line bound. It must still stop at the first non-empty text and still move back up by `down` when no second part follows, so the outer walk resumes at the table's end. When it does enter after empty lines, it must select the new table's first cell whole, in the same way the cell moves select the others. In the reader I'll drop `joined`, so every `moved == 0` tries a join. `LoopGuard` still bounds the loop. A table that truly ends returns false and leaves the selection where it was, so this cannot spin.

For the period, `BlockTexts::splitPeriod` with an `importDate` predicate splits at the first plausible separator. The existing tests record the results of the certificate splitter: "2001-01至2003-12" becomes "2001" and "01至2003-12", and a doubled em dash leaves "—2003". I'll move period splitting into `ReadingRules::period`, returning `start` and an optional `end`, and use it for both contributors and certificates. It must split at "至", at en and em dashes (including doubled ones), and at a hyphen between blanks as in the export's form, but never inside a date written with hyphens. When there is no `end`, the reader returns without consuming the text, so the cell is named in the closing message as before.

The tests need updating too. The certificate-period table should expect "2003" for the doubled em dash and "2001-01" / "2003-12" for the "至" row. The date test should check that a date twice, joined by " – ", splits back into two parts that each import as the same date. I'd also like document-level cases: empty paragraphs before a contributor table and before a unit table, and a table split twice, or by several empty paragraphs. No value may shift fields, and the rank must still be found.